When a request's headers are edited in the Raw tab and lines are moved into a different order, applying the edit does not carry that new order into the file. The merge should respect the order the edit gives. Rows that only the file holds should stay where they are. If the edit left the order alone but the file was reordered meanwhile, the file's order should stay.

Today `mergeRows` returns `current` untouched when `edited == base`. Otherwise it folds edited rows into `current` by id, placing each after the previous one it matched. It never compares the order of the rows in the edit with their order in base, so a pure move in the raw text probably does not survive.

I will add a step at the end of `mergeRows`. It takes the rows found in both base and edited and compares their order on each side. If the order matches, the edit moved nothing and `out` keeps the file's order. If it differs, I collect the slots in `out` that hold rows the edit knows about and refill those same slots in edited's order. Rows that exist only in the file keep their positions. Simply adopting edited's order wholesale would displace those rows.

The test should pin two cases. First, a move in the edit combined with a row the file inserted gives C, Disk, A, B. Second, a value-only edit combined with a reorder on disk keeps the disk order: C, B, A=9.